The log window reaches into protocol and data-spy internals to describe packets. It parses Korvel format 97 packets itself, checks for unsolicited acknowledges and maps validation results to damage text. It also depends on the spy's sent/received byte kinds. The packet decoder should give the log the readable summary and damage reason directly, so the log no longer depends on those layers.

Today the log's PacketDescription builds a TKorvelFormat97 with ParsePacket97, calls DecodePacket and then reads Adr, Sig and IsUnsolicitedAck(packet.Inst) for the heading. DamageDescription switches on ValidatePacket97 itself. That is why the log includes KorvelInterfaces.h and CommunicationInterfaceDataSpy.h. I want the decoder module to own this. SummarizePacket parses the bytes and returns address, SIG, the unsolicited flag and the decoding in one TPacketSummary. DamageName returns "bad checksum" or "bad terminator" for those two validation results and an empty view for anything else. The log then only adds the "Damaged packet" wording. I also add IsUnsolicitedCode so callers can test an instruction code without the protocol header.

Alongside this, the log switches from the spy sink to the traffic tap. TLogStruct carries a TTrafficDirection instead of kSpySent/kSpyReceived, and the tests build entries with directions. Tests should pin down that the headings and damage texts stay exactly as they are, including plain "Damaged packet" when another check fails.